The check command is the only place that knows how to load a waveset file headlessly, the way the editor does, with every load message sent to stderr and counted. Other CLI commands need that same loading behaviour, and check's results and exit status must not change.

Today CheckCommand builds a MessageOnlyView on err, hands its address to a TSarvikWaveset, and calls LoadFromFile inside a try. Any std::exception is reported through the view, so it counts as a message. Afterwards it asks CanSave(true, false) and returns 0 only when saving is possible and EarlierMessages plus view.Count() is zero. None of that is reusable: a second command would have to copy the view, document, try/catch and counting. I'll pull it into a small class that owns the view and the document, does the guarded load in its constructor, and exposes the document and the message count. Check then just reads from it.

The class must declare the view before the document, so the view is built before the document keeps a pointer to it. Being a member also keeps the view alive as long as the document. The constructor body, with the catch-and-report, goes in a new source file that has to be added to the build. A test should confirm check's exit codes stay the same: 0 for a clean, saveable file, and 1 when loading throws (with the message on err), when CanSave fails, or when earlier messages exist.